The test suite's fixed time limits are too tight for slow machines, such as sanitized CI builds or loaded runners. There, tests fail spuriously because a wait expires before the work finishes. Waits in the notification center tests, and across the suite, should stretch by a configurable time scale (KD_TEST_TIME_SCALE). Fast machines should keep today's limits.

In the notification center tests, spinUntil busy-waits against a deadline of a raw timeoutMs, 10000 by default. The removal test's callback also blocks on a condition variable for a hard-coded ten seconds, waiting for the remover to finish. On a sanitized or heavily loaded build, either wait can expire before the other thread gets there. When that happens the test reports a hang or a wrong result that is really only slowness. Making each constant larger would just move the problem and would slow down failures everywhere. I'd rather pass every wall-clock budget through scaledTimeout. That presumably multiplies by the environment-driven scale and returns milliseconds.

Both spots in this file get that treatment. spinUntil keeps its 10000 default and scales it when it computes the deadline. The ten-second wait_for becomes milliseconds(scaledTimeout(10000)). Nothing changes when the scale is 1, so an unset scale should probably leave the limits as they are. The same helper is used in other test files as well: process waits, server timeouts, the fuzz input limit and request timeouts. The tests themselves need no new assertions. What matters is that their logic still holds when the scale is set above one.